The test-device file loader and the test-mode device generator each produce their own announcement record type. The registry and the protocol layer use a different one, the announcement parsed from device replies. Because of this, loaded or generated test devices go through a separate data path. The file and generator should produce the same announcement the registry accepts from the network, so test devices behave exactly like real ones. Field-width trimming should still happen when a device is added.

Today the header pulls in the devices announcement header. Its parse result and GenerateTestDevices return AnnouncementRecord, which has fixed-width fields that trim themselves on assignment and a ring array called entries (rid, rtp, firstDevice, secondDevice). I want both to hand back DeviceAnnouncement from protocol/replies.h, with key, mask, and rings holding ringId, ringType, firstNeighbour and secondNeighbour. Then the registry has only one input type. The catch is truncation: DeviceAnnouncement holds plain QStrings, so texts are no longer cut when assigned. The header comment has to say the registry cuts them when it adds the device. Slots beyond the file's four still need kNoDeviceKey neighbours.

In the source file, format currently rebuilds keys by walking the registry's item model and slicing MAC text. I'll iterate over registry.deviceKeys() instead, which drops the QStandardItemModel and link_model includes. The tests need renaming to match. The old width test becomes a registry test: it adds a device with an overlong name, ring number, tab, neighbour and location (including a surrogate pair at the limit) and checks that the group's caption and user data come out cut.